Templates that repeat a table row together with its content, by setting a Range's FormattedText from a whole row to the start of another row of the same table, fail today. The call should insert a full copy of the row before the target row. Unique identifiers, such as w14 paragraph ids and bookmarks, must not be duplicated, so the document stays valid.

The header declares helpers that other modules share, such as makeTables and addField. Beside copyEmptyRow, which is internal to the rows code, I am adding a public copyRowBefore(row, before). It copies the row node before a sibling row. On the copy it strips every attribute whose name starts with "w14:" and deletes bookmarkStart and bookmarkEnd elements. I collect those nodes first and remove them afterward, so the recursive walk over the children stays intact. The original keeps its bookmarks, the way Word treats copied text.

RangeImpl::SetFormattedText calls the helper. It accepts only this case: source and target in the same story, the source extent equal to exactly one row, found through a new Story::rowEndingAt, and the target collapsed at the start of a row in that same table. Any other shape throws notAvailable, and a range that is not a RangeImpl throws a type mismatch. After the insert, story.inserted(copy) refreshes the index, and the target range takes the copy's extent.

Tests should pin down four things. The copied cell text should appear in the new row. The copy should carry no w14 ids or bookmarks. The range should end up covering the new row. Anything other than a whole source row or a row-start target should fail.